Two gaps in the image and stream wrappers need fixing and pinning down in the image-bytes tests. First, saving with encoder parameters whose byte buffer is smaller than their declared count and type require lets GDI+ read past the caller's bytes. Such a save should be refused with an invalid-argument status, both for saving to a stream and for SaveAdd. Second, a MemoryStream frees its memory block when the object goes away, even if GDI+ still holds the stream, for example in a clone that decodes lazily. The bytes should stay readable until the last reference to the stream is released, and then be freed.

Today the save paths (SaveTo, which backs SaveImageToStream, plus SaveAdd and SaveAddImage) build an EncoderBlock straight from the EncoderParameterList. The value pointers point into each parameter's `value` bytes, and the block hands GDI+ the caller's `value_count` and `value_type`. Nothing compares those against the size of the byte buffer. A parameter that claims two longs but carries four bytes makes GDI+ read four bytes that do not belong to it. I want a check at the start of each of these calls that every parameter's bytes cover `value_count` times EncoderValueSize of its type, with a negative count also refused. A failing list returns through the usual argument-rejection path, so the last status reads InvalidParameter. Putting the check before the encoder lookup and before EncoderBlock is built means no GDI+ call happens at all. That also means SaveAdd fails with InvalidParameter on a plain bitmap that was never opened for multi-frame saving, which the test can rely on.

The MemoryStream problem is about ownership. The object currently keeps an `owns_memory_` flag, and Release frees the HGLOBAL itself, probably because the stream was created without delete-on-release. Any other AddRef'd holder is then left with a stream over freed memory. The simpler model is for the block to belong to the stream: create it so the stream frees the block on its last release, drop the flag, and have Release just give back this object's one reference. I prefer this to reference-counting the block by hand in the wrapper, because COM already does that counting. The header comments for the class and for Release need to say the block goes with the stream's last reference.

For the encoder test I use a 3×3 bitmap, the quality GUID, and a Long parameter with four bytes. A count of 1 fits and should still save to non-empty PNG bytes. A count of 2 is short by four bytes and should give empty bytes with InvalidParameter. SaveAdd with the same list should return false with the same status. This pins the boundary at exactly count × size.

For the stream test I open the bytes {1, 2, 3} inside a scope, record the handle from GetMemoryHandle, and AddRef the raw IStream the way a GDI+ clone would. After the MemoryStream is destroyed, seeking to the start and reading four bytes should yield exactly the three bytes written. The count comes from the stream's size, not the block's. Releasing should return 0, which shows the object gave back only its own reference. After that, GlobalFlags on the handle should report GMEM_INVALID_HANDLE, which shows the final release freed the block.